The slide drawer lacks a shared, testable way to work out where an item's rectangle lands in 3D and which device pixels an effect covers. Items sit on tilted planes with offsets and anchors, and are seen through a perspective camera. Some corners can even sit at or behind the eye. Without one well-defined answer, an effect can be sized wrongly: too small and it clips drawing, too large and it wastes work. I want each quad's corners placed the same way everywhere, and its on-screen extent found in device pixels. Each effect's area should only grow, stay inside the device, and never be corrupted by non-finite or out-of-range values.

This part of the file currently handles texture stores, such as freeing them in ReleaseTextureStores. It has nothing that turns an item's plane description into corners, or corners into a pixel area. The drawer probably needs that for every item in an effect, so it belongs here as small free functions the plan tests can reach directly, not buried in drawing code.

Placement is linear. A plane point (x, y) is origin, plus the 2D offset in x and y only, plus (x − anchor.x) times the first edge and (y − anchor.y) times the second edge. PlacePoint does that, and PlaceQuad applies it to the rect's four corners in the order top-left, top-right, bottom-right, bottom-left. I keep the offset out of z on purpose, because it is a screen-space nudge. Taking separate edge vectors, instead of a full matrix, covers tilt and scale with what the callers probably already carry.

For bounds, I project each corner with T3DScreen::ProjectToScreenPlane and divide by the source-per-pixel scales, falling back to 1 when a scale is not positive. The tricky case is a corner at or behind the camera's depth (p.z <= camera.z), where projection flips or blows up. I don't try to clip the quad against the near plane. Instead, I push that corner to the device edge on its side of the camera: left or right by x, top or bottom by y. That over-covers a little but never under-covers, which is the right bias for an effect area.

Widening starts from an empty rect with inverted extremes, checked by EffectRectIsEmpty when right <= left or bottom <= top. Left and top are rounded and floored at 0. Right and bottom are rounded up with ceil and capped at device.right and device.bottom. Each side only ever grows. Huge floats, such as the float-max seeds, would overflow an int cast, so I clamp in double to the int32 range first. If any bound is NaN I leave the rect untouched, so one bad corner cannot poison the whole effect.

Tests should pin the exact mapping of an untilted quad at depth 0 with offset and anchor. They should also check edge scaling with a scale of 2, and growth about the camera axis for a quad nearer than the screen plane. For a corner behind the eye, bounds should reach 0,0. For widening, they should cover rounding (10.4 to 10, 20.6 to 21, 30.2 to 31), clamping to the device, and a NaN leaving the empty rect empty.